The sort tests have grown into many small cases that overlap. One case only clicks "sort by number" three times to check that the order flips. The "both ways" ratio case already exercises reversal and stability. Strings and numbers are covered by two cases that each build a throwaway list. The other test files are being tidied the same way. I want this file condensed into fewer, broader cases without losing coverage that matters: reversal on a second sort, stable order of equal keys in both directions, unsigned byte order of strings, long shared prefixes with an embedded zero byte, and signed integers at both extremes.

Right now the file has four separate sort tests. SecondClickReversesThirdAscendsAgain sorts a three-item list by number three times and expects ascending, descending, then ascending again. EqualKeysKeepTheirOrderBothWays sorts by ratio, where two items share a ratio of 50, and checks that those two keep their relative order. StringsByUnsignedBytes sorts seven terms, including uppercase, a prefix chain and a high-byte string, and expects plain unsigned byte order. LongSharedPrefixesAndSignedIntegers builds a second list with terms sharing an eight-character prefix, one term holding an embedded zero, and numbers from INT_MIN to INT_MAX, then sorts by term and by number.

The number-reversal test overlaps with the ratio test. Judging by its name and comment, the ratio test probably sorts in both directions already, so it covers a second sort reversing the order, and it does so on data where stability can also fail. I will drop the standalone three-click test and rename the ratio test to SecondClickReversesAndEqualKeysKeepTheirOrderBothWays, so the reversal claim stays visible in the name. Before I do, I still need to check that its body really sorts at least twice and asserts the reversed order. The third click returning to ascending is no longer asserted in this file after this. I accept that, but it is worth a look whether another test exercises repeated sorting.

The two string and number cases merge into StringsByUnsignedBytesAndNumbersBySign. I keep two lists inside it rather than forcing all the data into one. The first list's terms pin the byte-order expectations exactly. The second list's numbers include INT_MIN and INT_MAX, which catch a subtraction-based comparator overflowing. Mixing them would make the expected vectors harder to read. The second list gets its own name, prefixes, so it does not redefine list in the same scope. A short comment says why it exists: long shared prefixes, an embedded zero byte, and numbers of either sign.

The expected outcomes stay the same. "ab" must sort before "ab\0", and that before "abcdefgh", "abcdefghA" and "abcdefghZ". This is the case that catches a comparison that treats strings as zero-terminated or stops early on a shared prefix. The numbers must come out as INT_MIN, -7, 0, 5, INT_MAX. The related test files are being condensed in the same spirit, so the suite should be reviewed as a whole to make sure no distinct behaviour silently loses its only assertion.